The enums in the headers are laid out by hand, in several styles. Some are on one line, some open their brace on the same line, and some pad their trailing comments into columns. They should follow the project's formatter style so that formatting runs stop producing noise in unrelated changes.

Today DownloadStage opens its brace on the same line as the enum. Its trailing comments are padded with spaces so they line up in a column. DownloadActivity::Kind sits entirely on one line. Other headers do the same, for example FileOps::Result, Prompter's Icon, Buttons and Answer, and SlipPanel::Kind. When the formatter touches any of these lines, it rewrites them, so a real edit picks up unrelated whitespace churn. I want every enum to take the formatter's output: the brace on its own line, one enumerator per line, and a single space before each trailing comment instead of column alignment.

This is whitespace only. The enumerator names, their order and the trailing commas stay exactly as they are, so no value changes and no caller needs a look. I apply the same layout across every affected header at once, so that no file is left half formatted. There is one formatter side effect to accept rather than fight: the "= 0" of Prompter::show moves onto its own line. No test is needed beyond the build still compiling and the existing tests still passing unchanged.